When someone pastes a very long search into the document window's search field, the text gets cut at the 32,767 characters where a plain text field stops. A search that starts with a long run of wildcards and ends with the real term then loses that term. It becomes wildcards only and lists every certificate and key instead of the few that match. Pasted searches of any length should be kept whole, and both lists should filter on the full text.

I am adding a parameterised test in the document window's list tests. It pastes a search longer than the 32,767 characters at which a plain text field cuts its text, then checks that the field keeps it all and that both lists filter on it. The search is 49,999 '%' wildcards followed by a short term. If the text were cut, only wildcards would be left and every item would show, so the wrong result is easy to see. The fix itself is in the search field, which probably needs to stop using or work around the line-edit length cap. The field's own tests cover a 40,003-character paste that survives into recent searches and comes back whole from the recent-items menu. My test covers the path through the window.

I reuse the existing SearchCase shape and name generator, and give this its own suite, DocumentWindowLongPastedSearch. I paste by focusing the field and sending Ctrl+V through QTest rather than setting the text directly. Setting it directly could skip the cut that a real paste hits. The new clipboard use needs the QClipboard include.

Each case checks three things: the field's text length equals the pasted length, the certificate names match, and the key names match. There are three cases. "z" should match nothing in either list. "alpha" should match only alpha.example among the certificates and no keys. "server" should match only the "Web server key" among the keys and no certificates. Together these show that the trailing term really drives each list.